Cell-level font overrides (name, size, style) are applied in three places: cell painting, GetCellFont and GetCellColor. Each copy differs slightly, for example in how it treats the size. These paths should always agree on the resulting font, so a cell looks the same however its font is queried.

Today applyFontProperties in the painting code, TExtStringGrid::GetCellFont and TExtStringGrid::GetCellColor each copy the same logic from TCellProperties. The FontStyle bits are mapped onto bold, italic, underline and strikeout only when FontStyle is non-zero. The family is set when FontName is non-empty. The point size is the one place they disagree: painting and GetCellFont require FontSize > 0, while GetCellColor tests FontSize != 0, so a negative size would reach setPointSize there. The order of the steps also differs, which is harmless because the properties are independent, but it shows the copies have drifted apart.

I will put the font part in one shared helper in the paint layer and call it from all three places. Font colour stays with each caller, because GetCellColor and painting handle colour together with the brush. The helper keeps the > 0 size guard and the existing rule that a zero FontStyle leaves the base style alone. A test should check that all three paths give the same QFont for the same properties, including a zero or negative size, a zero style and an empty name.